Every Receive on a connected socket costs an extra kernel peek, because re-selecting the events afterwards re-checks for pending input. When the read has just emptied the socket, that peek is wasted work on a hot path. It should be skipped in that case, but data arriving afterwards, including while reading is briefly switched off, must still raise FD_READ, and the end of the stream must still raise FD_CLOSE.

Today Receive clears m_readPosted and m_urgentPosted and then calls Select(m_events). That leads into CheckIncoming with Origin::Call, which, unless a read notice is still pending, issues a MSG_PEEK recv to decide what to post. After a plain Receive that returned fewer bytes than the buffer could hold, the socket held nothing more at that moment, so the peek can only confirm emptiness. My plan is to record that fact in a new member, m_drained, set only when flags is 0 and 0 < received < length. A zero return is the end of the stream, and peek or out-of-band reads say nothing about ordinary data, so neither of those sets it. While m_drained holds and the origin is Call, CheckIncoming skips the peek and only enables m_readable when FD_READ or FD_CLOSE is selected. OnReadable clears the flag, since the loop's notifier has then seen something arrive.

The risky case is data that arrives after the draining read while FD_READ is deselected, followed by re-selection with the flag still set. That relies on the notifier firing for bytes already waiting, which it probably does because it is level-triggered, but the test has to pin it down. The test should read everything with only FD_CLOSE selected, write one more byte, re-select FD_READ | FD_CLOSE, and expect FD_READ and then that byte. It should then shut down the peer and expect FD_CLOSE.